Every profile gets the full-text search index and its triggers as soon as its feed database is opened. That costs disk space and slows every write, even for users who never search. The index should appear only once a profile first sets up search.

Right now FeedDatabase::migrate runs step 3, createSearchIndex, on each open while user_version is below 3 and sets user_version to 3 once it succeeds. SearchIndex::create then just checks sqlite_master for a table named items_search to decide m_available. So the index and its triggers land in every file, and every item write pays for them. I want migrate to stop at step 2 and have a static FeedDatabase::ensureSearchIndex do step 3 on demand. It returns true when schemaVersion is already 3 or more. Otherwise it runs createSearchIndex and bumps the version only when that succeeds. SearchIndex::create calls it, so the index is built when a search tree first needs it, and m_available comes straight from the result.

If SQLite lacks FTS5, creation fails as a whole, the version stays below 3, and the next call tries again while searches read every item. Relying on the version rather than sqlite_master keeps a single source of truth. Tests should pin that a freshly opened database has no items_search and user_version below 3. After SearchIndex::create, the table exists and the version is 3. A second call should return true without rebuilding. Also worth a look: the header comment now has to explain the deferred step, and probably other code treats CurrentSchema as the version reached on open.